When a rewrite walk stops partway, it leaves one row in edit state with a path it worked out. If the operator then leaves that row in the grid, the grid tries to save that path. When the save is refused because another program changed the row in the meantime, the stale path stays pending. It should be dropped instead, and the row should show the stored values, because that path was never meant for them.

Today the walk remembers the row a failed run left in edit state in FLeftover (its RecNo and the path it assigned). DropLeftover cancels that edit, but only at the start of the next walk. Until then the grid can post the row on its own when the operator moves off it. The writer now refuses a post whose row was changed meanwhile, with ceRowChangedMeanwhile, and refreshes the record set's copies of the row. A refused edit normally stays pending so the operator's typing isn't lost. That is right for typed values, but the walk's path was computed from a stale copy. So I want to hook the dataset's post-error event and give up the edit there. A new PostFailed(DataSet, Error) cancels only when the error is an EIBClientError with that code and the dataset is still on the leftover.

"On the leftover" means edit state, the same RecNo, and the path field still holding the walk's value. If the operator retyped the path, the edit is theirs and must survive. I'll move that check into OnLeftover so DropLeftover and PostFailed share it. DropLeftover should reset FLeftover after the check, not before. The form wires SetOnPostError to call PostFailed. Tests should cover four cases: a concurrent change to a leftover row ends with the row canceled, showing the stored path, and FLeftover cleared; any other post error leaves the edit; an edited path leaves it; and a refusal on a different row leaves it.